When registration passes the page's own checks but the service refuses a field, such as a username that is too short, the complaint does not appear under that field. The user needs to see the service's message beside the field it concerns, with other fields left clear, and stay on the registration screen to fix it.

The registration page validates locally and submits. When the service refuses, the refusal probably surfaces only as a general message, so the field at fault is not marked. Elsewhere the response model gains a map of field errors keyed by field name, filled from the service's validation answer. The controller test for an invalid email expects exactly one entry, under "email". The page should read that map and place each message under the matching field, rather than guessing from the message text. I still need to check how the page's existing per-field error display is wired.

This test drives a case the page's rules allow but the service rejects. It uses "al" as username and repeat, a valid matching password, and ticks the acknowledgement. After Enter it waits with QTRY for the userName field error to equal the service's exact sentence. It also checks that the email field stays empty of errors, since the email is optional and none is given, and that the top screen is still registerScreen, not a sign-in or home screen.